When staging AppleDouble companions ("._name" files) on a file system without hard links, the code falls back to copying, and both the copy and the check for an identical companion already at the target read each file whole into memory, with a size cap. A companion with a large fork therefore cannot be copied, and two identical large companions are not recognised as the same, so staging fails or reports EEXIST. The copy should handle companions of any size, appear whole or not at all, never replace an existing file, and respect the folder's writer lock like other fork writes.

Right now `stage` first tries a hard link. If the target exists, it asks `sameCompanion` whether the two files match. If linking is unsupported (EPERM, EOPNOTSUPP, EMLINK, ENOSYS, EXDEV), it calls the local `copyCompanion`. Both paths go through `readCompanionBytes`, which is `filebytes::readRegularFile` capped at `forks::appledouble::kMaxCompanionSize`. Past that cap the read fails. The copy then returns an errno value (EIO if none is set), and the comparison returns false, which `stage` turns into EEXIST even when the bytes are identical. The memory cost also grows with the size of the fork.

The copy has a second problem: it runs outside the fork store. It builds its own temporary name, ".tarvelo-fork-XXXXXX", with mkostemp, writes, fsyncs, and renames with RENAME_NOREPLACE, falling back to lstat plus rename where that flag is unsupported. It does all of this without the folder's writer lock that other companion writes take. The fork store already writes temporaries through `writetemp::create` and streams pieces from a source fd. So the copy belongs there, not as a second, slightly different copy of the same logic. I'll make the copy call `forks::copyCompanionFile(from, to)`. Its contract is what `stage` needs: whole or nothing, taken under the writer lock, never replacing, 0 or an errno value with EEXIST when `to` exists. Beneath it, `companionfile::copyAsNew` streams the open source through the same temporary writer that `replace` uses. It also gets a rename helper that never replaces an existing file and keeps the same RENAME_NOREPLACE fallback. That removes the size cap from the copy, along with `readCompanionBytes` and the local temp-name handling.

For the comparison I could have raised the cap, but that just moves the limit and keeps the memory cost. Instead `sameContents` opens both files and compares them chunk by chunk, with a fixed 1 MiB buffer each. To read a whole chunk despite short reads and EINTR, I'm adding `filebytes::readFull`, which returns the count read or -1 on error. `readRegularFile` can reuse it instead of its own loop, which also makes its check explicit: the count must equal the file size.

Edge cases in the loop. `sameCompanion` has already checked that the sizes match, but I still require `na == nb` on every chunk in case a file changes underneath. A negative count means false. A chunk shorter than `kChunk` means both files have ended, so the answer is true. If the size is an exact multiple of the chunk, the next pass reads 0 from both, the memcmp of zero bytes matches, and the result is true. The files are opened with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a symlink or a FIFO fails to open, or fails to read, instead of blocking. That yields false, which is the cautious answer here.

Callers of `stage` should see the same results as before for small companions. `made` is still set only when the copy returns 0. I should check that nothing else still relies on the ".tarvelo-fork-" prefix from this file, and that the listing recognises the temporaries `writetemp::create` makes. I also need to add the `<cstring>` include for memcmp.

Tests should cover a file system or mode without hard links. A companion larger than `kMaxCompanionSize` should copy intact with its mode bits. Identical large companions should compare equal. Ones differing only in the last byte, or at a chunk boundary, should differ. An existing target should give EEXIST and stay untouched. A failed copy should leave no temporary behind.